The MD5 helper class is the odd one out in naming. Its private fields use a trailing underscore (state_, count_, buffer_, digest_, finalized_). The rest of the codebase prefixes members with m_, as the dialog classes do with m_hWnd, m_pMain and m_nCountdown. The mismatch makes the hashing code read as if it followed different rules, and it trips up anyone searching for members by prefix. The fields should follow the project's m_ convention. Hashing results, the public interface and behaviour must stay exactly as they are.

Md5Context keeps its running state in five private members. There is a four-word chaining state, a two-word bit count stored low word first, a 64-byte block buffer, a 16-byte digest and a finalized flag. Reset seeds the state with the standard constants and clears the rest. Update adds the input length in bits to the 64-bit count, which is split across the two words. It fills the buffer and runs Transform on each complete 64-byte block. Digest finalizes lazily and returns the digest bytes. Finalize pads a copy of the object, so the live state, count and buffer stay usable for later Update calls. It then writes the copy's state into this object's digest.

The only problem is naming. These members end in an underscore. The surrounding code, including the dialog classes that sit next to this work, names members with an m_ prefix. I'll rename all five fields to m_state, m_count, m_buffer, m_digest and m_finalized. The declarations in the class header and every use in the implementation change at the same time. Both files have to move together or the build breaks.

The order of the header fields stays as it is, and so do the bit-count comment and every expression. I am deliberately not using this pass to restructure anything. The algorithm is easy to break in small ways, such as the index mask on the low count word, the choice of pad length, or the step constants. A rename that also rewrote logic would be much harder to review. I also considered renaming only the most visible fields, or using a leading underscore. A partial rename would leave the class inconsistent with itself. Leading-underscore names cross into reserved territory in some positions, so the full m_ rename is the simplest consistent choice.

A few spots need care beyond a blind search-and-replace. Finalize reads the state of its local copy through tail.state_, and that qualified access must become tail.m_state. The memset calls in Reset use sizeof on the buffer and digest arrays, so both the sizeof operands and the pointer arguments have to change together. Transform both reads the state into locals at its start and adds the locals back at its end. Update uses the buffer in two memcpy calls and one Transform call. The members are private, so other code should reach them only through member functions or friends. I still need to check the project for friend declarations or test code that touches the old names directly.

Nothing else should change. The public methods, the copy behaviour that Finalize relies on, and the class layout keep the same types and order. Code that hashes through the public interface, such as the string cipher key derivation further down this file, should need no edits. I'll check that nothing outside the class spells the old field names before I call it done.

A test should pin down that output is byte-for-byte unchanged. It should cover well-known MD5 vectors, including the empty input and short strings. It should also cover inputs fed in several Update calls that cross a 64-byte boundary, plus an input long enough to hit the branch where the pad length is taken as 120 minus the index. It should check that calling Digest twice returns the same bytes. It should also check that calling Update after Digest continues the stream correctly, because that path depends on Finalize working on a copy and leaving m_state, m_count and m_buffer untouched.